With fast framing turned on, a Senvoro port only ends a chunk early when the bytes read so far are exactly one valid 26-byte frame starting at the first byte. Some loads send stray bytes before each reply, or leave the remains of a broken reply on the line. In those cases fast framing does nothing: we wait out the usual gap, and the stray bytes are passed on with the reply.

Fast framing should instead spot a whole reply to the request just sent wherever it sits in the incoming bytes. It should end the chunk at once and pass on that reply alone. The serial link already behaves this way.

Right now `Receive` first takes whatever is waiting. If that is more than the flood limit, it drops it as noise. Otherwise it keeps reading in pieces while bytes arrive, until the total reaches `kMaxChunk`. With fast framing on, the loop also stops when `IsWholeFrame` holds. That check needs the byte count to equal `loadlink::kFrameLength` exactly and the checksum over the buffer to be good. So the test only passes for a frame that starts at offset 0 with nothing before it. One stray byte ahead of a good reply makes the count wrong, and the loop falls back to waiting for silence or the chunk cap. The whole chunk, stray bytes included, then goes to the log and to `sink_`. The check also never asks whether the frame answers what we sent.

The other link already solves this with `FindReply(bytes, request)`. It searches the received bytes for a whole reply matching the request's address and code. Its codec tests cover stray bytes, a reply cut short, a late answer to another request, and a request to all. I want the same behaviour here rather than a second, looser scan. That means the port has to remember what it sent. In `WriteFrame` I copy the frame into `lastRequest_` (an optional `loadlink::Frame`, guarded by `mutex_`), but only when it is exactly a frame's length. The header then needs `<optional>` and the frame codec include, and the `SetFastFraming` comment must describe the new behaviour.

In `Receive`, when fast framing is on, the loop condition asks a small lambda whether the bytes so far hold a reply to `lastRequest_`, and it records the offset in `replyAt`. I read `fastFraming_` once under the lock so the whole chunk follows one setting. When a reply is found, the span handed to the log and the sink starts at `replyAt` and is exactly `kFrameLength` long. Trailing and leading junk is left out.

Stray bytes push the reply past the usual chunk length, so with fast framing the upper bound becomes `kFloodLimit` instead of `kMaxChunk`. The buffer already holds `kFloodLimit + 1` bytes, so the piece arithmetic stays in bounds once `most` replaces `kMaxChunk` there too. Without fast framing the limit and the behaviour stay as they are, and `replyAt` stays empty. The first read and the flood drop are unchanged.

There are edge cases to think through. If no full-length frame has been written yet, `lastRequest_` is empty. I need to check how `FindReply` treats an empty request; probably it finds nothing, and the chunk ends the old way. A broken reply followed by a good one should yield the good one, because `FindReply` tries each 0xAA in turn. If no reply ever appears, the loop ends on silence or at the bound and the raw bytes are handed over as before. Calling `FindReply` on every pass is cheap at these sizes. I also tidy the other link's `Receive` to build its received span once, and I wrap a few long lines elsewhere.

The test should use a simulated load with the `stray=1` fault, start it under PC control, and turn fast framing on. It should open port 6 and run several input reads, each of which must be received within a short timeout. The last receipt must be `{6, ReadInputs}`, showing that each reply is taken promptly and cleanly despite the leading junk.